When a second file is loaded, a standard-colour file unticks the energy-saving box that an earlier file ticked. Loading should only tick what the new file holds and leave the user's earlier ticks alone, as the warning box already does. The threshold radios, being one of two, stay exclusive.

ShowEyeColour currently handles EyeColourFound::Standard by ticking kStandardColourCheck and also unticking kEnergySavingCheck. The comment there says this is so an earlier file's tick doesn't show the standard colour as the dim one. No other box behaves this way: loading otherwise only ticks what the file contains. So a second load silently drops a choice the user carried over. I'll remove the clearing so the Standard case only ticks the standard box, and leave the EnergySaving case as it is.

The warning threshold is different, and I keep it different. It is one of two radios, and ShowWarning's Select call clears whichever one is not chosen. Its comment talks vaguely about the patch having to "guess". I'll reword it to give the concrete reason: with both radios selected, the warning patch would write 2100 into a file that holds 2200.

A test should load a changed file and then a standard one, and check the exact set of checked controls. That set must keep the earlier energy-saving and warning ticks, and it must have only one threshold radio selected.